When the user deletes, in another app, the only reminder this app had synced, the deletion does not reliably stick. It can be lost if the reminder is deleted while the app is closed, or while the app's first sync pass is waiting to retry after the service failed it. "Every synced reminder is missing locally" should not be read as a lost or reset local database. Each deletion should reach the service, and the service's copy should never come back, under its old id or a new one. An end-to-end test should pin this down.

The sync engine has to tell two situations apart when it finds that reminders it once synced are gone from the local task database. In one, the user deleted them. In the other, the database was wiped or replaced and the items should be restored from the service. A heuristic that says "if every synced item is missing, assume the database was lost" probably lives somewhere in the reconciliation path, and it needs a look. With a single synced reminder, one ordinary user deletion makes every synced item missing, so the heuristic fires. The reminder then comes back down from the service, either under its original server id or recreated as a new one. That is the bug: the last reminder can never be deleted from outside the app.

Two timings matter, and I want both covered. In the first, the deletion happens while the app is closed, and the first pass after relaunch fails with a 500 on GET /sync. The deletion has to survive that failure and still be noticed and pushed on the next attempt. In the second, a fresh reminder created on the phone comes down and syncs. The app quits and relaunches with GET /sync failing indefinitely, a fault count of -1. The user deletes the item while the failed first pass waits to retry. Here the local store changes in the middle of the engine's startup, after it has begun but before any pass has succeeded. Only once the fault clears should the pass go through, and it must upload the deletion rather than restore the item.

I would rather fix the classification than special-case the count. The engine should infer "lost database" only from real evidence, such as the store's identity changing, not from the fact that the missing set equals the synced set. Dropping the guard only when exactly one item is synced would just move the bug to the case where the user deletes all of several items. The test names this directly: missing everything "tells nothing of a lost database." Whatever keeps the engine's memory of what it synced also has to outlast a failed pass. If that memory is dropped or rebuilt on failure, the retry would see nothing to delete.

For the test I use the existing Machine harness with EdsReminderStore and EdsTestSession. otherApp stands in for the other application, and peer does list setup and inspection. I check three places for the item being gone: no phone reminder under the server id, nothing on the phone with that title, and nothing locally with that title. Checking the title as well as the id catches a resurrection under a new server id. To find the moment the failed pass has happened, I watch the diagnostic log for SyncText::logPassFailedPrefix within a minute of fake clock time, instead of sleeping. To read the local uid of "Water the plants" I scan store->reminders(). Then I wait until the store no longer has that uid before clearing the faults, so the deletion is in place before the retry.

After both deletions I run a few extra settle rounds, because a resurrection could show up a round late. Then I assert that both items are still gone and that the phone's reminder list is empty. The service's deleted item ids for the user must be exactly the two server ids, sorted for comparison. The local list must hold no uids. That last check guards against the opposite failure, where the service pushes the item back into the local database.

Cleanup removes the test list through peer after quitting. The test skips without a task database, like its neighbours.